The document forms each carry their own copy of the same grid bookkeeping: counting complete lines while keeping the cursor where it was, deleting the current line and renumbering the rest, and blanking the totals grid. The copies have drifted apart. In the order form, deleting a line removes the row but never shrinks the grid's row count, and deleting the last line leaves the line count for the clear step to reset. Every form should delete, count and clear the same way, so a fix in one place reaches them all. Log output and what the user sees must stay as they are.

In `KVADZamowienieV` today, `CountCompleteLines` loops over rows 1 to `LineCount`. For each row it logs either "Position n:OK" or "Error on position n:" plus `LineErrorField`. It then saves the grid's row and column, calls `PoprawGrdSuma`, and restores them. `btnUsun_Click`, with more than one line, reads the current row and returns if it falls outside 1..`LineCount`. Otherwise it calls `RemoveItem`, decrements `LineCount` and rewrites the line-number column. It never calls `SetRows`, although the other forms do. With one line it calls `ClearGrids` and leaves `LineCount` alone. `ClearGrdSuma` sets two rows and blanks row 1 across `kSumCols`. The same patterns appear in `AwizoWysylki`, `KVADProdukty`, `LineCommands` and `LineRoads`, each slightly different.

I'm moving these forms onto the shared helpers in the framework's line_steps unit. The counting helper takes a per-row predicate, so this form can keep its logging inside the lambda while the others pass `PozycjaKompletna` directly. Keeping one logging loop here and reusing only the save and restore would still leave the loop duplicated. `KeepingCurrentCell` wraps `PoprawGrdSuma`. `DeleteCurrentLine` takes the number column and a `clear_last` callback that calls `ClearGrids`, and it renumbers by default. This form renumbers, unlike `AwizoWysylki`, which turns renumbering off.

Edge cases: with more than one line, the helper checks the row before changing anything and returns 0 when the row is out of range. I keep the early return on 0 so that `CountCompleteLines` and the focus move are skipped, as they are now. It also returns 0 when `line_count <= 0`. Whether `btnUsun_Click` already guards an empty grid earlier still needs a look. Two things do change on purpose. The grid's rows are now trimmed to `LineCount + 1`, and deleting the last line sets `LineCount` to 0 before `ClearGrids` runs. I need to check that `ClearGrids` or `ClearGrdPozycje` does not read `LineCount` expecting the old value. `RedrawOff` stays around the whole step. `ClearGrdSuma` now goes through a shared `grid::ClearGrdSuma(grid, cols)`. That helper is not in line_steps, so I need to confirm it exists in the grid framework, probably next to the grid_cells code, or add it there.

Tests should cover the following. Deleting a middle line leaves `LineCount` one lower, `Rows()` equal to `LineCount + 1`, and the numbers running 1..n. Deleting the only line calls the clear callback with the count at 0. An out-of-range current row changes nothing and returns 0. The complete-line count matches the predicate, and the log text is unchanged. The current cell is restored after the totals refresh.